The Plover family's field export lists each chain's raw nominal gain and power and their offsets as separate values. It does not list the nominal-with-offset figures that the General tab shows to users. Export uplink and downlink nominal gain and power with their offsets applied, so tools reading the JSON see the same numbers as the window. Each value should stay null until both the nominal page and the offsets page have been decoded.

Today addFamilyFields in the Plover family adds the composite output power and other records through TOrvoDeviceRecord, one field per struct member. The nominal-with-offset values are not stored members. They come from TPloverXDeviceInfo::NominalGain() and NominalPower(), which combine Gain or Power with the signed offset, so the record helper can't express them. I add plain fields instead, each with a lambda that casts the device to TFamily, takes InfoChainUplink or InfoChainDownlink, and calls the method. I keep this in a small helper parameterised by the chain accessor and the value method, so the four fields share one definition.

Each field depends on p.Nominal and also on p.Offsets when that is present. Then the value stays null until PloverX's offsets page has arrived, and the offset is never applied as zero. The existing fInfoChainUplink.Gain and GainOffset fields keep their own values. A test should check nulls after only the info page, signed offsets (negative bytes), and the sums of NominalGain and NominalPower at the byte extremes.